The installer's downloads skip certificate checks: the curl downloader and the WinHTTP client both accept servers with unknown issuers, expired certificates or mismatched host names, and the default download address is plain http. An elevated installer should only run files from servers whose certificates validate.

Right now SetCommonOptions sets the redirect limit and allowed protocols, then returns without touching verification. getRealDownloadUrl and downloadExe both turn CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST off after calling it. WinHttpClient sets ignore flags for unknown CA, bad dates and wrong CN on every https request unless m_requireValidCert is on, and only the http command's --require-valid-cert switch turns it on. kDefaultDownloadUrl also starts with http.

I'll turn peer and host checks on in SetCommonOptions, so every handle gets them against the system store, host name included. The per-caller 0L overrides must go, because they run afterwards and would win. I'll also drop the WinHTTP ignore flags, the setter and the command-line switch. Making checks opt-in again would leave the unsafe path as the default. I'll switch the default URL to https. A test should show a handshake with a self-signed or host-mismatched server fails in both clients, that SetCommonOptions still returns 0, and that file URLs still load.